The capture grab end-to-end tests each repeat the same setup and teardown: declare a program, start it under a hand-picked folder name, and close it at the end. If a test stops early on a failed assertion, the close at the bottom never runs. The frame test also builds its burst of absolute mouse moves inline with raw `SendInput` arithmetic. I want these tests to share the common per-test start and stop used by the other capture test files, with the same assertions as today. That keeps the suite consistent and makes cleanup reliable when a test fails.

Today each of the three tests here, `FrameOfEachSizeAndColourIsExactAndLeavesNoTrace`, `SquaresPastTheScreenEdgeAreBlackOutside` and `EscAndCloseRequestsBringTheMainWindowBack`, is a plain `TEST`. Each declares a `Program p`, calls `start_meridot(p, ...)` with its own name ("capture-frame", "capture-edge", "capture-leave") and calls `p.close()` as its last line. An `ASSERT_*` failure anywhere in the middle returns from the test body, so that close is skipped. That leaves cleanup to whatever the `Program` destructor does, which I still need to check. The sibling capture files (save, form, tool placement) are moving to the shared `CaptureTest` fixture from `viewer_fixture.h`, so this file is the odd one out.

The fix is the same one those files use. I include `viewer_fixture.h`, add `using CaptureGrab = CaptureTest;` so the suite name in the output stays `CaptureGrab`, and turn each `TEST` into `TEST_F`. Then I drop the local `Program`, the start call and the trailing `p.close()`. The bodies keep using `p`, which the fixture probably provides as a member started in `SetUp`. The save file already uses a `dir_name` from the fixture, so the working folder is probably named per test rather than by hand. I should confirm this, because none of these three tests reads its working folder directly, but the frame test's "leaves no trace" claim depends on a clean start. I prefer a type alias over renaming the suites to `CaptureTest`, because the alias keeps filters and history readable.

The other duplication is the inline `SendInput` loop in the frame test. It builds an `INPUT`, maps the pixel point to the 0–65535 absolute range using `sw - 1` and `sh - 1` with half-size rounding, and sends 24 moves with no wait between them. I'll replace it with a call to `move_mouse(x, y, true)` per step. The third argument presumably means "send without settling". That matters: the point of the burst, as its comment says, is fast moves like a quick hand makes. If the helper waited after each move, the test would silently stop covering that. I need to check that `move_mouse` uses the same absolute mapping and really skips any pause when given that flag. The per-step offsets, `(k % 3) * 5` and `-(k % 4) * 3`, stay exactly as they are.

There is one ordering change to consider. Before, each `PatternWindow` was built before the program started. With a fixture, `SetUp` starts the program first and the pattern window opens afterwards, so it may now stack above the main window. The edge test's comment relies on the main window covering the top-left picture until the Icon command hides it. `EscAndCloseRequestsBringTheMainWindowBack` asserts `pattern.shown()` before capturing. I need to look at whether `PatternWindow` forces itself topmost, and whether the frozen-screen checks still see what they expect. That is the one place where behaviour could shift.

The edge test still needs its local `sw` and `sh` for the bottom-right pattern window. It also still ends by moving `p.main` back to the origin with `SetWindowPos`. That move stays in the test body, and the fixture's teardown should run after it. Nothing in the loops, the `decline_save` calls or the icon index comparisons changes.

For verification, the three tests should pass as before and report under the `CaptureGrab` name. A deliberately failing assertion mid-test should leave no program running for the next test. The frame test should still reproduce the fast-burst case, so if `move_mouse` ever inserted waits, I'd expect to lose that coverage rather than see a failure. I'll read the helper carefully instead of relying on a green run.